The auth service is reached through two separate narrow interfaces: one for the web socket and one for the token-refresh scheduler. They ask for much the same thing. This forces extra adapters, a holder struct and a dynamic_cast just to wire things up. Each consumer should be able to take the auth service directly through one shared contract.

Today WebSocketService keeps a WebSocketAuthServiceProtocol pointer, and setAuthService sets it after construction. The wiring code resolves AuthServiceProtocol and dynamic_casts it to that interface, which works only because AuthService inherits it alongside TokenRefresherProtocol. The scheduler side is worse. Because AuthServiceProtocol is not itself a TokenRefresherProtocol, it goes through a TokenRefresherAdapter wrapped in a SchedulerHolder. I'm making AuthServiceProtocol derive from TokenRefresherProtocol and marking isAuthorized and refreshToken as overrides there. Any AuthServiceProtocol pointer then converts implicitly, with no cast and no adapter. I'm choosing this over keeping both interfaces because the socket probably only needs isAuthorized and refreshToken, which TokenRefresherProtocol already offers, though I should confirm what it calls.

In the header, the forward declaration, the setter signature and the member type all switch to TokenRefresherProtocol. The .cpp include changes to match. The fake auth service in tests implements the new base. AuthService drops its extra bases. The old socket protocol header can probably be deleted once nothing else includes it. Tests should pin down two things. The socket still refreshes through the injected service and sees the refreshed tokens. The wiring passes a non-null pointer, whereas the old dynamic_cast could silently produce null.